Only drawn PDF pages can be text-recognised today. Image files such as scans, photos and multi-page TIFFs go unread, so their text never reaches whoever uses the reader. The recogniser should also accept a plain picture, a grey bitmap at a given resolution, and recognise it the same way it recognises a PDF page.

Right now PageRecogniser::recognise takes a poppler::page and renders it at some dpi. It returns RenderFailed when the image is invalid or has no size. It then wraps the raw bytes in a Picture and runs the stop-checked recognition. The only thing tied to poppler is the rendering; everything after building the Picture works on pixels, width, height and stride. A picture reader, probably working through leptonica, already has grey bytes and a resolution, so it needs that second half without a poppler page. Rather than duplicating the recognition loop, I split it out. recognise keeps rendering and then hands the image's data, dimensions, bytes_per_row and dpi to a new recognisePicture. That makes the two paths identical by construction.

The new entry can be reached directly, so it repeats the m_ready check and returns NotReady. The header gets a declaration that documents the layout: one byte per pixel, rows stride bytes apart. The module loader needs a matching exported entry. Tests should pin down three things. A PDF page still gives the same text and outcomes. recognisePicture on an unready recogniser returns NotReady. A grey buffer whose stride is wider than its width is read correctly.